Each unpaused physics step walks every moving and static pair slot and every pooled constraint to drop dead references and reclaim constraints, even when no constraint ended that step. In a settled scene this work is almost always wasted. The step should skip it when nothing died.

Right now, after committing bodies, PhysicsWorld::step always calls world.removeDeadConstraints(), then dropDeadReferences() and reclaimConstraints() on both the moving and static managers. Those manager calls walk every pair and every pooled constraint. Every pooled constraint in use sits in the world's constraint array, so if the world found no dead constraint, no pair slot names a dead one and there is nothing to return to a pool. The reclaim pass is only needed when something ended, and a settled scene rarely ends a constraint.

I'll have World::removeDeadConstraints return how many it removed, the count before minus the count after, and update its header comment to match. The four manager calls then run only when that count is above zero, keeping their current order, since references must be dropped before constraints go back to their pools. Any other callers of removeDeadConstraints probably just ignore the new return value, but they still need a look. A test should pin two things: a step with no dead constraints leaves the pools and pair slots untouched, and a step where one constraint dies still clears its pair references and returns it to its pool, including a static pair's constraint that the moving manager's reclaim hands back.